The open and save dialog helpers in TCrisForm are near-identical copies. Each sets the starting folder, asks the file dialog service, and remembers the chosen file's folder. Only the service call differs. Any fix to the folder handling has to be made twice and may drift. Both helpers should share one path, with no change in behaviour.

Today OpenFileDialog and SaveFileDialog each do the same three steps. They set request.InitialFolder from StartingFolder(), then call services_.FileDialogs: GetOpenFileName for one, GetSaveFileName for the other. If a file was chosen, they pass it to RememberFolderOf and return the optional. The duplication is the whole problem. I could add a bool or enum parameter and branch on it, or take a std::function or lambda. But both service methods have the same signature, taking a const TFileDialogRequest& and returning std::optional<QString>. So a pointer to an IFileDialogService member picks the operation directly, with no flag and no extra allocation.

I'll add a private FileDialog helper that takes that member pointer plus the request by value. The two private helpers move their request into it. The private section of the header needs the declaration next to the others. Nothing observable should change. A cancelled dialog still returns nullopt and leaves the remembered folder alone. A test with a fake service should confirm that each entry point calls the right method and sets InitialFolder, and that only a chosen file updates the remembered folder.